Writing the rack workbook is slower than it needs to be. The loop fetches every wine in the cellar, including ones with no place, and builds a fresh lookup string for every place line. The workbook should come out the same, including the "any wine at all" answer, but with less work.

Right now writeRackWorkbook selects every row of VTRO_CAVE ordered by CLE. It sets anyWine on the first fetch and, for each managed place line, builds a new QString from cellar, a NUL and rack to look up byName. Rows with a null PLACE can't yield any place line, so fetching them is wasted. I'll add WHERE PLACE IS NOT NULL to the query. That means anyWine can no longer come from the fetch loop, because a cellar whose wines all lack a place would wrongly read as empty. So I'll compute it beforehand with a one-row scalar query, SELECT FIRST 1 CLE FROM VTRO_CAVE, and test isValid() on the result. I'm assuming dm.scalar returns an invalid QVariant when there is no row. That needs checking.

For the key, I'll keep one QString outside the loop, clear it and append into it for each line, so the allocation gets reused. I need to confirm byName's constFind takes a QString the same way as before. A test should pin down three cases: a cellar with wines but none placed still counts as having wine, an empty cellar doesn't, and the matched bottles stay the same as before.